Choosing the disks reference-list mode from the catalogue launcher only shows a "not yet" message, so users cannot open the disks reference data form at all. Selecting that mode should open the reference form, bring it forward, and clean it up at shutdown like the main data form.

In RunForm, the data mode lazily creates g.DataForm once, guarded by g.DataFormCreated, then shows, raises and activates it. The branch for catalogs::referenceListMode(catalogs::kDisks) only calls platform::ui().info with the BNotYet message. The globals already hold g.SprForm, and DestroyForm already resets it to nullptr, so there is a slot waiting for a reference form. I'll include disks/USpr.h and follow the same lazy pattern: construct a TSprFormData on first use, set g.SprFormCreated, then show, raise and activate it so a repeat call reuses the open window.

DestroyForm has to close and delete the form too, checking both g.SprFormCreated and the pointer, mirroring the DataForm block, before the existing nulling. I should check whether SprFormCreated is reset afterwards; otherwise a later RunForm would dereference a null pointer. Tests should cover opening the mode twice without creating a second form and destroying after no open, after one open, and after several.